The test helpers can only run a program to completion and collect its output. Some behaviour can only be checked against another process that is still alive or dies abruptly. One case is a profile writer killed before it finishes, which should leave a temporary file that the next write cleans up. Another is a process holding a folder lock that a writer must wait on. Tests need a way to start a helper program in the background and later kill it outright, on both Windows (under Wine) and POSIX. It must never be left running after the test ends.

Today `RunProgram` is the only way to launch a process. On Windows it builds the command line inline. A Unix path starting with "/" becomes a Z: path with backslashes, because Wine's Z: is "/". The program name and every argument then go through `Quote`. After that it wires pipes for stdout and stderr and waits for the program to finish. That works for short-lived helpers, but not for a helper that has to sit holding a lock, or be killed mid-write, while the test does something else.

I want a small RAII object that starts a program and owns the running process. Its destructor kills the process, so a failing assertion cannot leak a child. On Windows the command line has to be built exactly as `RunProgram` builds it. I'm moving that logic into a helper in the anonymous namespace, `CommandLine`, and having both callers use it. Copying the logic would let the two paths drift.

On Windows the constructor calls `CreateProcessA` with inheritance off and no redirected handles. It closes the thread handle right away and keeps the process handle. On POSIX it builds an argv from the program and the arguments' `c_str()`, terminated by a null. It then calls `posix_spawn` with the current `environ`, so variables set through `SetEnvironment` still reach the child. Both platforms store the handle or pid in a single integer member, `process_`, where 0 means "nothing running". A start that fails simply leaves 0. A successful spawn never yields pid 0, and a valid process handle is never null, so 0 is a usable sentinel.

For stopping, I use `TerminateProcess` and `SIGKILL` rather than a polite request. The point is to model a writer that dies before its rename, with no chance to clean up. `Kill` waits for the process so that it is really gone. That way, under POSIX there is no zombie, and the test can inspect the folder knowing the child no longer touches it. On Windows `Kill` then closes the handle. It resets `process_` to 0, so a second `Kill` or the destructor after an explicit `Kill` does nothing. The POSIX part needs `<signal.h>`. The header must declare the class with its constructor, destructor, `Kill` and the integer member. It probably should forbid copying, so two objects never kill the same process; that still needs a look.

Tests built on this should pin down a few things:
- A helper that takes a folder lock blocks a writer in the test process until the helper is killed.
- A writer killed after making its temporary file leaves that file behind, and the next write in the folder removes it.
- The helper no longer runs once the object is destroyed.

On Windows the relocated command-line logic should still map Unix program paths through Z:, so existing `RunProgram` tests should keep passing unchanged.